When a zip archive's file data no longer matches its recorded CRC, expansion currently succeeds. That holds whether a bit of the data is flipped or the checksum itself is altered. The damaged file is written out as if nothing were wrong. This affects choice archives, the main payload and the shell command that unpacks a zip into a folder. Such an archive should fail exactly as a missing one does. A choice should report "Install failed for selected choice", and entries written before the damaged one should stay where they are.

In CopyData, each block from archive_read_data_block is treated as good unless the result is below ARCHIVE_WARN. So a warning passes through and the block is written. As far as I know, libarchive reports a CRC or size mismatch for an entry as ARCHIVE_WARN rather than a failure. That is probably why damaged data reaches disk silently. The write side already insists on ARCHIVE_OK, because a full disk shows up as a warning there. The read side should be just as strict.

I could compute CRCs myself or inspect the warning's message text. Either would duplicate what libarchive already checks. Treating any result other than ARCHIVE_OK, apart from ARCHIVE_EOF, as failure is simpler, and it matches the write check next to it. The cost is that any other warning from the read also fails the expansion. I think that is acceptable, since what would be written is then not what was packed. Entries expanded before the bad one are left in place, and the loop stops there, so later entries never appear.

The tests need a way to build stored entries and to damage one entry. That means a stored flag on ZipEntry and a DamageZipEntry helper. The helper either flips a data bit or changes the CRC everywhere it is recorded. To flip a bit inside a deflated entry, the data has to begin with a stored block, so Noise moves into the shared support code.

The tests should pin down four cases for the shell command: stored and deflated entries, each with a flipped bit and with a changed CRC. In each, the first entry must exist and the last must not. The choice test checks the failure message and that the main payload is untouched. The payload test checks that the existing installation survives.